Several vertex-building routines hold their corner data in anonymous float arrays with magic inner sizes such as [2], [3] and [4]. Readers then have to decode indices like corners[v][1]. The corner tables should name their fields or sizes so each value's meaning is clear. Output must stay identical.

In colorPanelBuild the four quad corners live in a float[kColorPanelQuadVertices][2] table. The loop copies element 0 and element 1 into the position and then writes panel.z separately as the third component. The depth is handled apart from the corners, and the bare indices say nothing about which is x and which is y. Vec3 already exists and has x, y and z members, so I'll build the corners as Vec3 with panel.z in each one and copy .x, .y and .z. That puts the whole position in one place. It does add a little redundancy, but it reads like the other code that uses Vec3. I'm not adding a new struct for a plain 3D point.

The same cleanup applies elsewhere. In the cube and column tables and the sprite uv table, the literal inner sizes become kPositionFloats and kTexcoordFloats. The caption glyph corners mix position and atlas coordinates, so they get a small named struct. The colour writes and the vertex order stay the same. A test should build a panel and check all four positions, including z, and the colours.